When a month is imported from a spreadsheet, there is nowhere to keep a free-text note against a person's entry, such as why a figure differs from last month. Any such column in the sheet is lost. Import should accept a column headed 备注 (remark), trim it, and store it with the entry. Separately, import error messages and duplicate-ID messages name rows by their position in the parsed list, counting the header as row 1. When the caller skipped blank rows or read only part of a sheet, that number does not match the row the user sees. Error messages should give the row number from the source sheet when the caller knows it.

Right now importMonth takes the rows plus a Progress callback. It maps the header onto a fixed set of column slots, ending at Method before kCols. Every message that names a row, whether a refusal, the duplicate check through seen.emplace, or the Resolved row kept for later, uses r + 1. That only works when the vector matches the sheet line for line with the header first. A reader that drops empty lines or strips a title block gives wrong numbers, and the user hunts for the wrong row. I'll add an optional rowNumbers vector. A small numberOf lambda returns rowNumbers[r] when it has an entry and falls back to r + 1 otherwise, so callers that pass nothing behave as today, and so does a short vector beyond its end. I'm choosing this over making callers pad their rows to match the sheet. Padding would create fake blank rows, and those would be refused or would need special handling. Every place that used r + 1 has to switch, including the stored c.row and the duplicate message, or the numbers will disagree with each other.

For the remark, I'll add a Remark slot before kCols so the header lookup treats it like the other columns. I'll add 备注 to ImportColumns so it is recognised, and store the value through engine::TrimCell on e.remark. The remark is set before the early refusal, which makes no difference there. The header loop needs a look to confirm whether a missing 备注 column is allowed. The header comment only says that spaces inside names are ignored, so it does not settle whether cell(Remark) returns empty when at[Remark] is unset. WriteEntry gains a 28th bind for remark, so the table needs a remark column, and that means a schema migration for existing ledgers, which I still need to check. Reading the remark back for display may also need the entry reader.

Tests should cover three things. First, a sheet with 备注 stores the trimmed text. Second, a sheet without 备注 still imports. Third, with rowNumbers supplied, the duplicate and refusal messages quote the supplied numbers, and with rowNumbers missing or short they fall back to r + 1.